Switching back and forth between screens makes the program's memory use keep growing over a long session, even though each old screen is closed and deleted. On a device left running all day, that growth matters. Memory freed from discarded screens should go back to the system.

In Navigator::show, when a new screen replaces the previous one, the previous widget is closed and passed to deleteLater. That delay is needed because the old screen may still be handling the click that triggered the navigation. The widget is freed once control returns to the event loop, but glibc's allocator usually keeps freed heap pages in its own arenas rather than returning them to the kernel. So resident size ratchets upward as screens are built and torn down all day. The fix is to call malloc_trim(0) after the old screen is actually gone. I guard it with __GLIBC__, together with the include of malloc.h, so other C libraries still build.

The trim runs from a QTimer::singleShot of 1000 ms, not right after deleteLater. At that point nothing has been freed yet, and the delay also lets the new screen finish showing. Rapid navigation just queues several trims, which is harmless. A test could check that memory stays bounded across many show cycles on glibc.